The member declarations in this dialog's header line their trailing comments up in a column with padded spaces. The rest of the codebase is being brought to one automatic formatting style, and this header still differs from it. Hand-aligned padding drifts whenever a member is renamed or added, and it churns diffs. The header should match the project's formatter output, with no change in behaviour.

Right now the public widget pointers (Edit1, Edit2 and the Add/Delete/Close/Cancel/Insert buttons) have their trailing comments padded so they line up. The formatter configuration the project is adopting does not align trailing comments. It puts a single space before each `//`. The related headers are being reformatted the same way, so this one would stand out if I left it alone, and the next formatter run would rewrite it anyway.

I'm changing whitespace only. No declaration, type, name or comment text changes, so there is no behaviour to test. The check that matters is that running the formatter over the file produces nothing further. I'll leave the accessors and the showEvent override exactly as they are. It's probably worth scanning the matching source file for the same formatter differences.